The artwork tool draws the moon phase pictures and the night scene at one fixed size. On high-density displays they get stretched and look soft. I want the `moon` and `night` commands to take an optional scale of 1, 2 or 3, given just before the output file. The picture should come out that many times larger and show the same scene with finer detail, not enlarged pixels. The stated physical size in the BMP should stay the same. Leaving the scale out must give exactly today's pictures.

Right now `NightScene` treats one output pixel as one unit of scene geometry. The sky is sampled at pixel centres, and `SeaAt` averages a 2×4 grid inside a unit pixel. Stars sit on 9-unit cells with a 5×5 pixel footprint. The clouds fill the rows from 190 up to the horizon, and the tower, beacon glow, headland and haze are all written in pixel coordinates. `PaintMoon` also uses a fixed 4×4 samples per pixel. There is simply no notion of resolution anywhere.

Scaling the finished raster would be trivial, but it would give exactly the blocky result we want to avoid. Multiplying every constant in the scene by the scale would touch dozens of numbers and invite mistakes. Instead I keep the scene in its own units and map each output pixel into them through `pixel = 1.0 / scale`. The sky and clouds are evaluated at `(x + 0.5) * pixel`. `SeaAt` gets the pixel's corner and side, so its 2×4 samples spread across the smaller pixel. Loop bounds are multiplied by the scale: cloud rows, haze rows (±3 units around the horizon row), and the beacon's ±10 unit box.

A few places need care:
- **Stars.** The star lattice must iterate over `kNightWidth`, not `picture.Width()`, because cells are in scene units. At scale 2 the wider loop would just hash cells off the right edge and clip them. The footprint reach becomes `2 * scale`, and the Gaussian distance is measured in scene units, so a star keeps its size and peak brightness.
- **Lighthouse tower.** `halfWidth` stays in scene units. Coverage, however, is a fraction of an output pixel, so the difference between the half width and the distance from the axis is multiplied back by `scale` before clamping.
- **Headland.** The top edge is converted to output rows before blending, so the soft edge is still one output pixel wide.
- **Dither.** It stays per output pixel and remains below one 8-bit step.

For the Moon, `PaintMoon` gains a `samples` parameter with a default of 4, so other callers are unchanged. At scale s I pass `std::max(2, 4 / s)`. Smaller pixels need fewer samples for an equally smooth edge. With integer division that gives 4, 2 and 2 for scales 1, 2 and 3, and the `max` keeps at least some antialiasing at scale 3. `PhasePicture` takes a scale as well: it multiplies the picture size and disc radius and passes the same sample count.

The command line needs a helper that returns 1 when the optional argument is absent and otherwise parses it within 1 to `kMaxScale`. The output path becomes `args.back()`. Each error message names the argument that was actually rejected: `args[3]` for moon and `args[1]` for night. Pixels per meter are multiplied by the scale so viewers keep the physical size. The usage text gains `[<scale 1-3>]`.

The key invariant is that scale 1 reproduces today's output byte for byte. Every added factor collapses to the old expression, and the Moon still gets 4 samples. A test should pin that down for the night scene and for every phase in both hemispheres. It should also check that scale 2 and 3 yield dimensions multiplied by the scale and the expected pixels-per-meter in the BMP header. On the command line, it should check that 0, 4 and non-numeric scales are rejected with a usage error, and that the four- and two-argument forms still work.